Quillbox can only exchange contacts as vCards through files. A user cannot copy selected addresses to the clipboard as vCards, paste contacts copied in another program, or drop a contact dragged out of another program onto the window. Add Copy as vCard, Paste, and drop import so contacts move between programs without a detour through files.

The string table already holds the status prompts for the vCard file import and export and the caption for the export, with entries such as kCmdFileExportVCard and kStrVCardExportCaption. Nothing exists yet for clipboard work. The Edit menu, the context menu and the accelerator table are getting "Copy as vCard" (Ctrl+Shift+C) and "Paste" (Ctrl+V). Every command id in kAllCommands probably needs a prompt here, otherwise the status bar shows nothing or the completeness check fails. So I add prompts for kCmdEditCopyAsVCard and kCmdEditPaste in the same "description\nTooltip" form the file commands use.

Paste and dropped data go through the vCard import path. That needs a caption for its options dialog ("Import vCard") and names for the no-card report, "the clipboard" and "the dropped data". The report reads like "No contacts found in the clipboard." I keep these as separate strings rather than folding them into one message, so the import can substitute a source name the same way it substitutes a file name. The ids 192–194 sit in the gap after kStrExtraDataPage. A test should check that each new id resolves to its text and that the toolbar box still gets Ctrl+V but not Ctrl+Shift+C.